Finalizing a project only produces the final script. Putting the menus on a real website is left to the user: the script has to be copied into the site and each page edited by hand. I want the main window to offer publishing the finished menus to a site folder and its chosen pages. The finalize result should point there too.

The main window's header declares the form's handlers area by area. The settings area, in TfrmMainSettings.cpp, holds only btnActiveProjectSettingsClick and btnFinalizeClick, and the button row holds btnFinalize with no way to reach a site. The site-publishing logic and the dialog that wraps it probably live in other workflow code. This class only needs a button, a click handler and a member to hold the publish form, the same way Finalize has frmFinilizedOK. I am putting the handler with Finalize in the settings file instead of making a new area file, because it is the next step after Finalize and the file comment already splits the class by area.

Beyond the header, BuildWidgets has to create btnPublish, put it in the project row between Finalize and Help, and connect it. The handler must do nothing when there is no project or no dialog. Otherwise it prepares the dialog and then runs it modally. The finalize result dialog should offer the same action, which still needs wiring. Tests belong in the command-line tool. They should cover the one line printed per page, exit status 1 when a page is skipped for a fault, the relative script path written into the page, and a clean unpublish.